The tablet device classes (DS1921, DS1922 and their siblings) hold their decoded state in private members named like ordinary locals: family, model, range, image, clock, temperatures, bins, interval and so on. In the method bodies you can't tell at a glance whether a name is a member, a local or a parameter. Some names, such as range and interval, also collide with parameter names. The private state should follow one recognisable member-naming convention across all device classes. Behaviour, file formats and the public interface must stay the same.

The private section of the DS1921 class declares about thirty members with bare names. There is identity (family, model, range, image), decoded registers (clock, missionStamp, control, status, thresholds, interval, delay and the sample counts), decoded log data (temperatures, histogramCounts, bins, lowPeriods, highPeriods, alarmTable) and next-mission settings (nextThresholds, nextInterval, nextDelay, nextRollover, nextClockTime). Method bodies like identifyFromRom and buildBins read these exactly as they would read locals. The same pattern holds in the DS1922 class and in the header with inline accessors such as deviceTime returning clockTime.

I'll give every private data member an m_ prefix and leave types, initialisers and order untouched. That way layout and defaults stay identical: nextInterval 60, thresholds {0, 0}, flags false. I'm not switching to a this-> style or to a private data struct, because an m_ rename is mechanical and keeps each diff readable. The work has to cover every .cpp body and every inline accessor in the headers.

The shared base members readContinues and readStartTime get the prefix too. DS1922's constructor passes them to its reader, so that initialiser list changes along with the base, and the DS1921 clearData reset has to follow. The public override names stay exactly as they are. Static factories such as create, which write device->image from outside the instance, still need updating, and so does any friend or test code that touches members directly; a full build will catch these. No behaviour changes, so the existing decode and round-trip tests on memory images should pass unchanged. That's the thing to confirm.